The library tab lists every document by its file name, so a shelf shows things like "Grace3.epub" or "romans.pdf" and not what the books are called. Users want each entry to show the document's own title: an EPUB's title and author from its package, and a PDF's Title. A file with no usable title, or one that cannot be read, should keep its file name. The list should stay sorted by what it shows. Refreshing should not re-read files that have not changed. Removing a document should still name the actual file in the confirmation.

Today the library tab fills its list with plain file names. The tests check this through `listedNames`, and each item keeps the document's path in `Qt::UserRole`, which the open and remove actions depend on. Nothing in the tab looks inside a document, so an EPUB's `dc:title` and `dc:creator` and a PDF's Title never reach the list. The reading rules are gaining a `DocumentInfo` with a title, authors and a page count. They are also gaining `pdfInfoArguments` and `parsePdfInfo` for pdfinfo's output, plus `displayName`, which joins title and authors with an em dash and falls back to the file name. The tab needs to use these, and the tests here have to pin down what the user sees.

Reading a title means running unzip or pdfinfo per file. That should not block the first paint, so I expect the list to appear with file names first and the titles to replace them as each read finishes. That is why the main test waits with `QTRY_COMPARE` and does not compare right away. The sort has to follow the shown names, so the expected list is the displayed strings sorted, not the file names. After the titles land, every row must still point at a real file through `Qt::UserRole`. "Notes on Romans" must still resolve to romans.pdf, which proves the title only changed the label.

Several edge cases need fixtures. An EPUB with an empty metadata block should stay "untitled.epub". A PDF written by `QPdfWriter` with no title should stay "plain.pdf". A broken.epub that is not a zip at all should stay too, not vanish or show an error. The entity in "The Acts &amp; the Apostles" must come out as a plain ampersand, so the package text has to be decoded as XML, not copied raw. The bracket case matters most: unzip treats "Acts[1].epub" as a pattern and can open "Acts1.epub" instead. So I make a real Acts1.epub with a different title ("Wrong Book"), and both entries must show their own titles. This relies on the existing private-copy rule for names with pattern characters. The metadata read probably has to go through that same path, which still needs a look in the tab's reading code.

On refresh, reading everything again would flash file names back and waste work. Known titles should stay at once, with no wait. Only a file whose contents changed gets read again. The test checks the Grace entry with a plain `QVERIFY` right after clicking `refreshLibraryButton`. Then it waits for the retitled untitled.epub to show "Now Titled — Someone". Telling a changed file from an unchanged one probably comes down to its modification time and size in the cache key. I should check that a rewrite inside the same second still counts as a change.

Removal keys off the item, and its text is now a title. The confirmation must still say "'Grace3.epub'", because that is what gets deleted from disk. A separate test opens the context menu on the titled row, answers No, and compares the exact question text. That keeps the remove code taking the name from the stored path and not from `text()`.

The PDF test depends on pdfinfo, so it skips with a pointer to poppler-utils when the tool is missing, like the other tool-dependent tests. The EPUB fixtures reuse `TestUtil::zipEpub` through a local `makeEpub`. That helper creates the parent directory and leaves the metadata empty when no title is given. It needs `QPdfWriter` and `QPainter` included, and the two new slots declared.